Each hydraulic calculation reports failure through its own status enum: the weirs use EstadoVertedero, the normal-depth solver EstadoTiranteNormal, the discharge correction EstadoCorreccion. Each one spells success and the "no real answer" case slightly differently, for example Calculado, Imposible and FalloNumerico. Callers and tests have to learn every variant, and the same kind of failure cannot be handled in one place. I want all these calculations to report through a single shared failure type. Success should read the same everywhere, and the impossible-result case should have one name. Today's distinctions between failure kinds should stay as they are.

Today the weir header declares EstadoVertedero with Calculado, CargaMenorQueMinima and Imposible. ResultadoVertedero carries it in a field named estado that defaults to Imposible. The normal-depth solver and the discharge correction each have their own enum, and those spell the same ideas with slightly different value sets. The lateral-weir march reports DemasiadosTramos and FalloNumerico through EstadoVertedero too. That means FalloNumerico must be a member of that enum, even though the main weir header lists only three values. I should look at how it is declared before I remove anything.

The cause is plain duplication. Each module grew its own outcome type. A caller that only wants to know "did it work, and if not, why" has to switch on three unrelated enums. I will add one shared header, hydraulics/fallo.h, with a FalloCalculo enum. Ninguno means success. The enum also holds DatosIncompletos, AnchoTaludCero, CargaMenorQueMinima, CalculoImposible, NoConverge and DemasiadosTramos. The result structs will expose a field named fallo instead of estado. The new name says what the field means: it is the failure, or Ninguno when there is none.

I could keep the per-module enums and add conversion helpers, or make each module's enum an alias of a common base. Both keep the vocabulary split that is the real problem. A single flat enum is simpler, and each module uses only the members that apply to it. The trade-off is that the type no longer says which failures a given routine can produce. So I will move that knowledge into a comment on the field. For the weir, that comment names CargaMenorQueMinima for the triangular minimum head and CalculoImposible for a negative head under a fractional power or an overflow.

Merging names needs care. The weir's Imposible and the normal solver's Imposible both become CalculoImposible. The lateral march's FalloNumerico also maps to CalculoImposible, because data that evaluates to no value is the same "no real answer" case. The default for ResultadoVertedero stays the failing value, now CalculoImposible, so a result that is never filled in still reads as a failure. In the triangular path the order of checks does not change. A negative head with a tabulated coefficient still reports CargaMenorQueMinima before the power is tried. A negative head with an untabulated coefficient still reports CalculoImposible.

Beyond the headers, every implementation that writes estado has to write fallo instead, and every caller that reads it, probably including any UI code, has to follow. The tests for the rectangular, triangular and trapezoidal weirs, the lateral march, the normal depth and the discharge correction all compare against the old enum names, so they change mechanically. The CasoTriangular and CasoRechazo fixtures keep a member called estado, but its type becomes FalloCalculo. I will leave those names alone to keep the change small.

The tests should pin down the mapping, not just that the code compiles. For the rectangular weir, a negative head or an overflow such as L = h = 1e300 must give CalculoImposible. The triangular table must keep the order of its checks: 0.13 m with Cd 1.4 gives CargaMenorQueMinima, and 0.14 m passes with Ninguno. The lateral march must give DemasiadosTramos for 50.5 slices and CalculoImposible with empty rows for bad data. The normal solver's NoConverge case with the inward-leaning sides should stay distinct from CalculoImposible.